The admin window can run only one SQL statement at a time through its query routine. Operations that need several statements cannot apply them all together or not at all, so a failure partway can leave the catalogue half-updated. It needs a way to run a group of statements as one unit, reporting failures with the same "Error de base de datos: " diagnostic.

Today AdminWindow::consultar sends a single statement to ejecutar_consulta against entorno_.rutas.DB_PATH, with the literal "Error de base de datos: " written inline. Anything that changes several rows in separate calls gets no atomicity. I am adding a member next to consultar that takes a std::vector of Paso and hands it to ejecutar_en_transaccion with the same path. I want both calls to share one prefix constant, so the diagnostic text cannot drift between them. Doing it in the window, rather than opening a transaction by hand in each caller, keeps the database path and the error reporting in one place. The header needs <vector>. I am also documenting that the constructor throws ErrorBD when schema set-up fails.

Alongside this, the catalogue SQL strings are moving into a shared sql_catalogo header. The window and the benchmark can then use the same BUSCAR_PRODUCTOS text instead of keeping duplicates. Tests should check two things. When one statement in the group fails, none of the earlier steps remain. The failure should print the same prefix as consultar. An empty group probably needs checking too.